Opening the Hà Lạc detail window today means hand-building a chart-input record. It holds the birth time and also derived facts: the Hóa công / thiên nguyên khí / địa nguyên khí captions, the four pillars, and padded date texts. Every caller has to compute these correctly and keep them consistent. The window should be openable from just a birth moment (time, date, sex), with everything else derived from the Hà Lạc rules.

Right now the benchmark builds a THaLacChartInputs by hand for 10:00 on 4 Feb 1990, a man. It copies in the sign captions ("Có (KHẢM - Quẻ Hỗ)", "Không có", "Có (LY)") and hands that record to FillHaLacChitiet. The tests also copy in the pillars and padded day/month/year text. That caller-supplied data can drift from what the rules give. Meanwhile the detail window recomputes Hóa công, thiên nguyên khí and địa nguyên khí through its own lambda-based signCaption helper. So the same derivation lives in two places. I'm moving the opener to a small birth-moment value (hour, minute, day, month, year, sex). A chart-computing step derives the rest, and the window draws its sign captions from one shared sign search.

Keeping the old inputs struct and adding a convenience builder is the tempting alternative. I'm not taking it, because it keeps the redundant, error-prone fields. In the benchmark I compute the chart once, outside the timed loop, so the loop still measures only filling the window, not the derivation. The annual-window benchmark computes it inline once during setup. The chain and report tests switch to birth moments too. They should pin the derived titles, lines, sign captions and age ranges to the hand-worked values, especially the 10:05 versus 10:00 births. Whether the minute affects the chart still needs a look.